The float window's temperature refresh takes the reading store's lock itself and keeps it while it formats and sets the label text. The store's locking should stay inside the store module, with readers taking the newest reading and releasing the lock straight away. That way no window holds the store lock longer than it needs.

At present FloatWindow::refreshTemp guards with a QPointer, takes SemaphoreLock on app().arrayInUse, checks NewestWeather, and holds the lock until setText is done. A comment defends this by saying the writers never wait while holding it. The locks are moving out of app() into the weather module, behind arrayInUse() and historyArrayInUse(). Readers are meant to go through store functions that take the lock and give it back. So this window should call newestReading() and then read the shared_ptr after the lock is released. A stored WeatherItem is const and never changes, and the shared_ptr keeps it alive, so that is enough. I don't want to use copyNewestWeather, because copying the whole item just to read one field is wasted work.

The QPointer check still has to come after the call, because taking the lock may park the fiber while the window closes. A null reading before the first good packet must still return early. The history window changes the same way through historyReadings(), and tests that touched app().arrayInUse move to the module accessors. Tests should pin down that newestReading() returns the same object as NewestWeather, or null when the store is empty, and that both locks show available() == 1 afterwards.